The editor panel sources each define their own file-local knob caption tables and titles under the same generic names, such as knobTable, knobTexts and title. When several of these files are compiled as one translation unit, those names clash. Each panel's helpers should have a distinct name so the panels build together with no change in behaviour.

The sweep panel keeps a constant table of KnobText entries named knobTexts. Each entry holds a caption, a parameter-ID suffix and a tooltip: dry/wet, bars and sweep. The constructor loops three times per section, flanger and phaser, and passes caption, prefix plus parameterID, and tooltip to addKnob. Other panels use the same generic names for their own tables, knobTable in the punch filter and reverse verb panels, and the reverse verb panel also has title. An anonymous namespace only makes a name private to one translation unit. If sources are combined, probably in a unity or amalgamated build, these definitions collide.

Wrapping each file in a differently named namespace would also work, but it adds noise. Giving each table a panel-specific prefix is enough: sweepKnobTexts here, punchKnobTable, reverseKnobTable and reverseTitle elsewhere. Every use has to move with the rename, including the tooltip argument here and the title uses in the reverse verb panel's verticalTitle and paint. Behaviour stays the same. The real check is that a combined build compiles and the knobs keep their captions, IDs and tooltips.